When a scheduler starts the program for a saved report run (with /PRO and /MEN) or with the menu command that closes the main window, nobody is at the screen. Today such a run can fail to end. An error while reading the saved run or applying its settings becomes a dialog that waits forever. A saved panel that no longer exists in its form breaks the run. Failures go only to a debug warning. Unattended runs should always end by themselves, still make the report where possible, and write each problem to the log of unattended runs.

Right now ExecutaAgenda opens cdsAgenda for the menu and counter. If there is no row, it calls close() and returns. Otherwise it finds the form and looks up the panel by name, then passes that panel straight into RestauraAgenda, AtualizaDatas and GravaAgenda. It clicks the button inside a try that only reports through qWarning, stamps ULTIMA_GERACAO after a successful click, closes the form or its MDI subwindow, then closes the dataset and calls close(). Only the button click is guarded. If abre() throws, or anything in the settings helpers throws, the exception leaves ExecutaAgenda. The final close() never runs, and whatever catches it probably shows a message that nobody will answer. If the saved panel name is gone, findChild gives null and that null goes into the restore and save helpers, which probably fails in one of them.

A second problem is where the closing happens. This runs from the main window's startup, inside FormShow, which is reached from showEvent. Calling close() from inside the show handler does not reliably end the program. The menu command 19000 has the same issue when it comes in as an automatic command. The other side of this work adds TfrmMenu::Fecha, which queues the close when we are still inside FormShow. So both the 19000 case and the agenda path should call Fecha() instead of close().

I am splitting the work in two. ExecutaAgenda keeps the opening, one try/catch around everything, and an unconditional agenda->Close() and Fecha() at the end. A new ExecutaProcessoAgenda does the actual run and receives the prefix and the reopen lambda. This gives one place that always ends the program. I could add more try blocks inside the existing body, but the early returns and the nested form/painel branches would each need their own close, which is how the empty case ended up with a separate close() today. All log lines go to logombril.txt, the file where the automatic sign-in already writes its messages. Each line starts with "Agendamento [menu/counter]: " so a line can be traced to its saved row. The failed-click warning moves to that file too.

A missing panel should not cancel the report. The form opens with its own default settings, so I skip RestauraAgenda, AtualizaDatas and GravaAgenda and log that the panel does not exist in the form and its settings were not applied. The button is still clicked. Since GravaAgenda is not called, the saved CONFIGURACAO stays as it was for when the panel comes back. A missing form just returns, and the caller still ends the program.

The report's button may close or delete its own form. The current code then touches a dangling pointer when it reads parentWidget(). I hold the form in a QPointer before the click and skip the closing if it is gone. The stamping logic stays as it is: ULTIMA_GERACAO is set only when the click returned normally, so a failed run covers the same period next time.

A test should start the program as a scheduler would, with user and password on the command line, and wait with a deadline for it to exit. It should cover a normal run, where the date is stamped today and the settings are saved back. It should cover an unknown panel: the date is stamped, the configuration is unchanged, and exactly the expected log line is written. It should cover a counter with no saved row, where nothing changes. And it should cover /MEN=19000 on its own.